The acquisition code repeats the same work in several places. The browser and plain-HTTP ways each carry their own loop over bet types 2..7. Reading the odds frameset's left frame and its "RACER=" address prefix is written out twice. The result and race-card passes differ only in which address, label and message they use. When one copy is fixed, the others drift. I want each of these behaviours to live in one place, with no change in what gets collected, logged as missing, or saved. The includes and long lines should also be tidied.

Today `browserOddsRace` and `httpOddsRace` each walk bet types 2..7. For every marked kind they set a `KindClock`, report progress, miss the kind with "the odds page gives no address of the other bet types" when `kindBase` is empty, and check that the `SHIKILINK` options offer the kind's `KindPageCode`. Only then do they read the page at `kindBase + r + "&KINDINFOR=" + code`. The browser loop reads the live document each time and calls `loadAndRead`. The HTTP loop first builds a `kinds` vector from the already parsed `odds` document and checks it with `std::find`. It calls `httpLoadAndRead` with a browser fallback. Both then end each kind with `miss(m, r, k)`. The logic is the same in both; only the page source and the read step differ.

So I will write the loop once, in a member that takes the marks, the race, `kindBase`, a callable giving the odds page, and a callable doing the read. The browser way passes `driver_.Page_Document()`. The HTTP way passes a lambda returning its parsed `odds`, and the read wraps `httpLoadAndRead`. I considered building a kinds list for both ways, but the browser page can change between kinds, so asking for the page at each kind keeps its current behaviour. The "is this code offered" test becomes a small free function. The HTTP planning step also uses it, which lets the `kinds` vector go away. The plan order is still ascending 2..7, and planning still only happens when `kindBase` is non-empty.

One edge needs care. In the shared loop, an empty `SHIKILINK` option list misses the kind with no reason text, as the browser did. The old HTTP loop would instead have said "does not offer this bet type". For HTTP we only get here after the odds page was accepted, so an empty list is probably not reachable. I still want to check how `odds` is judged before relying on that.

The frameset parsing in `showOdds` and `httpOddsRace` moves into one function. It finds the frame named "Left", trims its `Src`, and sets `kindBase` to the address up to and including "RACER=", or to empty when that is missing. `showOdds` already cleared `kindBase`, and the HTTP way started with an empty string, so always assigning it gives the same result. In the HTTP way the parse stays inside the `AddTime` for parsing. Splitting the prefix now also counts as parsing time, which is a negligible shift.

`resultPass` and the race-card branch of `cardAndPayoutPass` become one member. It takes the kind, a pointer to the `ScheduleRace` member holding the address (`resultUrl` or `cardUrl`), the progress label (" 成績" or " 出馬表"), and the no-address message. It keeps the same sequence: queue by HTTP or load the meeting page, per race miss/progress/read/miss, then clear the queue. The "meeting has no page address" checks stay with the callers. The header needs both declarations and probably `<functional>` if it is not already included. Alongside this I am sorting the includes and rewrapping long lines, with no behaviour change.

Tests should pin that both ways still save the same files for a day of the simulator. They should also check that missed kinds carry the same reasons: no kind address, and a bet type not offered. Result and card passes should still queue and save per race, and races without addresses should be reported with their messages. The live browser-versus-HTTP comparison suite is the natural place to check this.